The header for the executable check exposes PE layout details: the DOS and PE signatures, header sizes and the offset field. Callers, tests and the fuzzer do not need these. Only the machine type that callers compare against should stay public, so the parsing details can change without touching the interface.

Today the header in namespace terminal_collector declares several inline constexpr constants: kDosSignature, kPeSignature, kDosHeaderSize, kPeHeaderOffsetField, kPeSignatureSize and kCoffHeaderSize. These sit next to kMachineAmd64 and the read_at contract. Apart from kMachineAmd64, they only describe how the parser walks the DOS header to the PE signature and then to the COFF header. Every file that includes the header sees them, and any change to how parsing works touches a shared interface. I will remove them from the header and probably define them locally in the implementation file, inside an unnamed namespace, with the same values. I keep kMachineAmd64 public and give it a short comment, because callers likely compare a reported machine type against it.

Before I do this, I need to check whether tests or the fuzzer use any of the removed names. Test code that builds fake images, for example, might use the sizes or signatures. If so, it needs its own values or a different approach. Behaviour should not change, so the existing parsing tests should pass as they are. The main check is that everything builds once the names are gone from the header.